When a file's name contains bytes that are not valid UTF-8, the rename prompt shows it with replacement characters. Whatever the user then confirms is written back as the edited text, so the original bytes are lost even if the user only appended "-2" or changed one end of the name. A file named "caf" followed by byte E9 and ".txt" becomes a name with a literal replacement character in it. Renaming should keep, byte for byte, every part of the name the user did not touch, and encode only the newly typed characters as UTF-8.

The rename path takes the name shown in the prompt, which comes from displayText of the raw bytes, and the user edits that text. Today nothing maps the edited text back to the original bytes. Each invalid byte is shown as U+FFFD, and the prompt's result is probably just encoded as UTF-8, so every byte that was shown as U+FFFD turns into the three bytes EF BF BD. I want a function, bytesOfEditedName(originalBytes, editedText), that gives back the bytes the new name should have.

The approach I prefer uses the fact that the display text breaks the original into units, where each unit is one valid UTF-8 character or one invalid byte shown as U+FFFD. I find the longest common prefix and the longest common suffix of units between the displayed text and the edited text. The original bytes of those units are kept. Only the middle part the user changed is encoded as UTF-8. Guessing, by contrast, which U+FFFD in the edited text matches which byte can go wrong when several such bytes sit side by side. If "a E9 E8 z" is edited to "a\uFFFDz", the prefix keeps E9 and the suffix keeps z. The second U+FFFD falls into the changed middle, which is empty, so the result is "a E9 z". The prefix and suffix must not overlap. A character outside the basic plane is two QChars, so I compare whole code points and not UTF-16 units. The suffix match must not stop partway through a surrogate pair. A truncated sequence such as E2 82 has to give one U+FFFD per byte, which must agree with how displayText splits it. I still need to check that displayText really works that way.

The tests should pin down several cases. An unedited round trip must give back exactly the original bytes. Text typed after an invalid byte must keep that byte. Deleting one of two adjacent invalid bytes must keep the first. Edits at both ends must keep the invalid bytes in the middle. An emoji must be kept while an accent typed after an invalid byte is encoded as C3 A9. A name that is fully replaced must come out as the plain new text. The truncated-sequence case must keep each byte of the sequence. The rename caller also has to use this function and not plain UTF-8 encoding.